In the cardiac MRI window, some helper text is hard to read under one of the two themes. The instruction label above the controls, the slice geometry note in the patient parameters dialog, and the "all fields optional" note in the extra measurements dialog all use a fixed grey. Each of these should stay legible on both light and dark backgrounds by following the theme's own text colour.

In CardiacMriWindow, setupUi gives m_instructionLabel the stylesheet "color:#aaa; padding:2px;". The geometry label in editPatientParameters and the note label in showExtraMeasurements both get "color:#888;". These hard-coded greys were probably chosen for one theme. On the other theme, #aaa on a light ground or #888 on a dark one gives too little contrast to read. The cleanest fix is to stop forcing a foreground colour at all. I could pick per-theme greys or read the palette and derive a muted shade, but that adds theme plumbing for three labels, and the default text colour is already right on both grounds.

On the instruction label I keep the padding and drop only the colour, so the layout does not shift. I leave a short comment there so nobody brings a fixed grey back. For the two dialog labels the stylesheet line simply goes away, since colour was all it set. Other hard-coded colours in this window, if there are any, still need a look. A test of this is hard to automate, so I would check each of the three labels by eye under both themes.